When a texture or picture fails to load, the text the user reads is inconsistent. Some failures pass on the decoder's own English wording, such as "Damaged JPEG data: Premature end of JPEG file". Others put the file name in brackets at the end, and some probably do not name the file at all. The tests for the texture atlas and the BMP reader only check that loading failed, so none of this wording is held in place. Every failure should read as one plain Romanian sentence that names the file and gives the reason: missing, not a BMP, damaged or incomplete, a BMP kind the program does not know, or no pixels. The atlas should say which texture could not be loaded.

The atlas test for a picture with no pixels checks of its errors only that `Rebuild()` returns one. `LoadBitmapFile` is tried on copies of a good BMP cut at 0, 30, 54 and size−1 bytes, and on a copy changed to 8 bits per pixel. For each, the test asserts only that `.ok` is false and, for the cut copies, that the output is empty. A reader could return an empty string, a libjpeg-style English phrase or a message with no file name, and these tests would still pass. The picture tests elsewhere show the wording has been uneven. The JPEG size refusal adds the path in brackets at the end, and damaged JPEGs report the decoder's own text. I want one style: the sentence starts with "Poza din fisierul \"<path>\"", and the reason follows.

I want the tests to hold the exact strings. For the cut BMPs I'll turn the list of lengths into a table of length and expected message. The empty file is a different failure from the others. Nothing there looks like a BMP, so it reads "nu poate fi citita: nu este o poza BMP valida." The cuts at 30, 54 and size−1 still begin like a BMP, so all three read "este deteriorata sau incompleta." This holds whether the header is half there, whole with no pixel data, or short by the last byte. The 8-bit file gets its own message about a BMP kind the program does not know. I'll also try a file that does not exist, which should give "Nu pot deschide fisierul \"<path>\"." That is a separate sentence, because no picture was read.

On the atlas side, a picture with no pixels should be reported as a texture problem. The message is "Textura nu poate fi incarcata:", then a newline, then the reader's sentence naming `f->attrs.textureFile[0]`. The error count check becomes `ASSERT_EQ`, because the next line indexes `r.errors[0]` and must not run on an empty vector.

For the code itself, the BMP reader has to produce these sentences, and the atlas has to add the texture prefix. The JPEG decoder and the JPEG size check need the same wording, so their tests change too. When `DecodeJpeg` has only bytes and no file name, it says only "Poza este deteriorata sau incompleta." The save failures in the picture tests now expect "Invalid filename (<path>)". I still need to check where that text comes from before changing the writers.